When a provider stops streaming because it hit its output token limit, the exchange still ends with an ordinary "done". A tool call whose arguments were cut mid-JSON, or an answer that showed nothing, looks like a normal success. The end of such a stream should say it was truncated. Providers should also be able to tell whether a streamed arguments text is complete JSON, so cut output is reported instead of being passed off as finished.

Today the shared streaming driver calls `reader.end_of_body()` on each `SsePayloadReader` and then queues "done" unconditionally. The reader interface has no way to report the provider's stop reason, so a stop at `max_tokens` or `MAX_TOKENS` looks the same as a clean stop. I'll add a virtual `cut_at_limit()` that defaults to false. The driver asks it after `end_of_body`, and the "done" it queues is marked truncated when the reader says yes. The default keeps readers that don't track this unchanged. Putting the query on the reader interface, instead of having each provider mark its own final event, keeps one place that queues "done".

Anthropic accumulates tool input as text, and the local tool parser has the same need, so a check for whether a string is one whole JSON value belongs in this shared header, built on `json::accept`. Adding that needs "core/json.h". The driver's doc comment also changes to describe the truncated "done". Tests should cover three cases: a cut stream ends with a truncated "done"; an uncut one does not; and `is_whole_json` rejects a half-written object while accepting a complete one.